The new moon almanac window forgets its size and position: it is a tool window outside the set of windows whose places the settings file keeps. Such windows should be able to have their place kept somewhere else, so the almanac reopens where the user left it.

Right now ToolWindow::applyPlacement and storePlacement both return early when which_ is at or past kPlacedWinCount. So any window outside the settings-file set, such as the almanac, opens wherever Qt puts it and saves nothing. I don't want to widen Placements or the settings layout just for one window. Instead, I'll let such a window carry an optional keeper: a load callback that gets the screen's available width and height in twips and returns a WindowPlacement, and a store callback that receives one. The almanac panel can then keep its place under its own key.

On apply, I pick the main window's screen, falling back to the widget's own screen and then the primary one. I pass the area to load, which is trusted to fit the place to the screen, then resize, expanding to minimumSizeHint, and move. On store, I reuse the existing measuring code but write into a local placement and hand it to store. Windows without a keeper keep the old do-nothing behaviour. Tests should cover a round trip through a keeper and confirm that settings windows are unaffected.